Downloads from a fast peer run slower than they should under Wine. Every receive on a stream socket costs a round trip through the system. With the default receive buffer, a fast peer's data arrives in many small pieces. Stream connections should take data in large chunks, ideally a whole body block per receive, so throughput is not capped by per-receive overhead.

Right now TCustomNetSocket::Connect leaves the receive buffer at whatever the system gives. It only reads SO_SNDBUF back into sndBufSize_. With a small buffer the peer's window stays small, so each receive returns only a little data, and under Wine every receive is a costly round through the system. I want a stream socket to ask for a large SO_RCVBUF, and it has to happen before connect so the window offered to the peer can grow to it during the handshake. I'll make the size a named constant next to the socket option types, at 4 MiB, and document it as kernel memory per connection that the system may cap lower. I'm setting it only for SOCK_STREAM.

The setsockopt result is deliberately ignored. If the system refuses, it keeps its default, and only speed differs. The test should record the call order, with the rcvbuf request carrying the constant's value and coming before connect. It should also check that a refusal such as WSAENOBUFS still leads to a connection, no error, and a working echo.